Several recently touched sources no longer match the project's clang-format style. The affected code includes the CLI's progress-bar drawing and the JSON object built for the xif command, plus a few library, fuzzer and test files. Left as is, a format check would flag these files, and the next person to run the formatter would get unrelated whitespace churn mixed into their real work. The wanted outcome is that every affected file reads exactly as clang-format would produce it, with no change in behaviour.

In this file, two progress-bar draw routines build a QStringLiteral and chain .arg calls, continued on new lines. The continuations are indented by a fixed amount, not aligned the way the formatter aligns them under the opening of the errControl call. In runXif, the QJsonObject holding "file", "caption", "tree", "bootloader" and "mpfs" is written in a block style, with the pairs broken out onto lines below the opening brace. The formatter instead puts the first pair on the opening line and aligns the others beneath it. None of this affects what the code does. It only means the file would not come through a clang-format run unchanged.

The fix is to take exactly what clang-format emits, not to hand-tune a layout I might prefer. Any manual tweak would just be reverted by the next format pass. The same goes for the other files touched here. In the fuzz entry point, the confinement helpers, FirmwareRelease::load and the tests, the formatter either joins lines that now fit or splits ones that run too long. In the shown-text test data, it stacks the `<<` operands one per line, except that the "bell, tab, zero" row keeps two on its first line. Where a layout looks awkward, I still accept the tool's output as long as the tokens are untouched.

Two cases need care. String literals that are split across lines by adjacent concatenation must keep the same characters, such as the "Version=2.1…" replacement and the "a\x7f" "b" pieces. The removed stray space before .toUtf8() must also not change meaning. One thing is not whitespace: the test file gains a QAbstractButton include. I should check that it is really needed, and doesn't just get pulled in alongside the reformat. No new test is called for. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.